The memory line under the message understates how much room the file's sketch needs when the characters draw wide. Thirty Chinese characters, for example, take more columns than the per-character estimate allows, so the byte count in the tooltip disagrees with what bb.ino actually holds. The figure should be the one for the columns the saved sketch really carries. Also, on a screen scaled to 200 %, the window should produce exactly the same panel sketches as the command-line tool in both faces and all four styles. The drawing must not depend on the display.

Today `MemoryLine::showMessage` gets only the message and the canvas. It sizes both sketches with `BoardMemory::columnCount(sketch, length)`, where `length` is the UTF-16 size of the message. That makes the column count a function of character count alone, roughly so many columns per character plus a margin. A run of wide glyphs such as 字 draws past that estimate, so the sketch written to bb.ino has a larger `slen` than the memory line assumes. Its byte figure and its fits-or-not verdict can both be wrong in the direction that matters.

The builder already knows the real width: `Form1::showSketch` receives a `PanelSketch` that carries `drawnWidth`. So I pass `sketch.drawnWidth` into `showMessage` and on through `fitOf` and the per-sketch line into `columnCount`. `columnCount` then takes the drawn width into account alongside the length, probably by taking whichever needs more columns; I still need to check that function's body. I considered having `MemoryLine` measure the text itself on the canvas it already holds. That would be a second drawing that could drift from the builder's, and the point is to agree with the file exactly. The header comment should also say where the drawing ends, at column `drawnWidth - 1`.

The whole-message path stays as it is. It already calls `showWholeMessage` with `messageWords.size()`, which is an actual width. Only the per-message branch was guessing.

The second problem is the scaled screen. The window and the tool should render the same glyphs, but under `QT_SCALE_FACTOR=2` the window's canvas can pick up the screen's scaling. I add a `platform::pinCanvasRendering()` call before the `QApplication` is constructed, both in the application's `main` and in the test runner's `main`. Whatever it pins probably has to be in place before the application object exists, which is why it goes there and not into the canvas code.

For tests, the memory-line test switches the whole-message box and enters thirty 字. It then generates and saves the sketch and reads `slen= N;` out of bb/bb.ino. It asserts that N exceeds 30 × 14 + 16, so the case really exercises wide drawing. It also checks that the tooltip contains "bb.ino 的程式用 %1 位元組", with `sketchBytes(N)` formatted in the Taiwan Chinese locale. Tying the expected figure to the file's own `slen`, not to a number I compute, pins exactly the agreement I want.

The scaling test runs the window-panels helper with both Chinese strings and `QT_SCALE_FACTOR=2`. It splits its output on form feeds and expects nine pieces: eight panels and what follows the last separator. It compares each panel to a plain command-line run with the matching `--face` and `--bold`/`--italic` flags, in the same order of faces and styles. That needs `tests::runCli` to accept extra environment entries, and the helper program has to emit panels in that order. Both still need a look.